Test code reaches build and source locations through compile-time macros: KV3_TEST_TOOLS, KV3_BINARY_DIR and KV3_SOURCE_DIR. Each file does this differently. Some guard the macro and silently return an empty path when it is missing. I want one shared way for every test to ask where these folders are, so the files stop varying.

Right now this fixture builds the path to narrow_space_font.py by wrapping the KV3_TEST_TOOLS macro in a std::string. Other test files do the same thing with KV3_BINARY_DIR and KV3_SOURCE_DIR, and each one spells it a little differently. Some paste string literals together. The HTTP server helper has an #ifdef that quietly returns an empty path when the macro is undefined. The benchmark rebuilds the tools path from KV3_SOURCE_DIR plus "tests/tools" instead of using the tools macro. If every file depends on a macro this way, a missing definition shows up in many places at once, and the fallback behaviour differs from file to file.

I'll put a small header in tests/support, build_paths.h, with kv3test::test_tools(), binary_dir() and source_dir(). Each returns a std::string, so callers can keep concatenating with "+". Here that means including the header and calling kv3test::test_tools() in place of the macro. After this the narrow-font generation should still find its script and exit with code 0.